The ui::Application API names its members in lowerCamelCase (instance, own, setExceptionHandler, processMessages…), while the surrounding form and data code uses PascalCase (Show, ShowModal, FieldByName, SetHandle). We want one PascalCase naming convention across the UI layer, so callers read consistently and new code has one style to follow.

Right now this benchmark builds a base session, calls ui::Application::instance() so the singleton exists before any form is created, and in BM_AbreConsole it hands each new TF_ConsoleIntegracao to ui::Application::instance().own(console) so the application owns it. The rest of the library surface, like Database1.SetHandle and console->Show(), already uses PascalCase. The lowerCamelCase accessor and ownership call stand out. The ui layer is being renamed to Instance, Own, Release, SetExceptionHandler, SetModalDriver, ProcessMessages and similar. Every caller has to move in the same step, or the build breaks.

In this file that means only the two call sites. Their behaviour stays the same: the singleton is still created early, and ownership still passes to the application. I'm not keeping old-name aliases, because two spellings would defeat the point of the rename. Other call sites already carry the same edit: the test and benchmark mains, ModalScript, DBSync, the console-opening code, the error-dialog fixtures and the forms. The existing tests and benchmarks compiling and running unchanged is the check that the rename covers everything.